When the watch mode printer has just written a change and is resting after that write, a second store change that arrives during the rest is not written when the rest ends. It sits until some later event or stop wakes the printer, so a user watching devices can miss that a device appeared until something else happens. Every change that reaches the printer should be written promptly, including one that arrives while it rests after a write, without needing a separate wake-up. The existing watch test should also prove this.

The `WatchPrinter` runs on its own thread in `Run()`, and `OnStoreEvent` hands it changes. Going by the behaviour, after it writes a line it rests before checking for more work. If `OnStoreEvent` signals during that rest, nothing is waiting on the signal, and the signal is lost. When the rest ends, the printer probably goes straight back to blocking and does not first look for a change that is already queued. That change is stuck until another event or `Stop()` comes along.

The fix belongs in the printer's loop, which I still need to read closely. The right approach is to check for pending work before blocking, using a predicate on the wait or an explicit check for queued events, so that a missed notification cannot strand a change. Another option is to signal again or poll on a timer. I do not want that: the test's contract says "nothing but the event wakes the printer: no polling". The queued state itself has to be what makes the printer write, with no extra notify from the producer. Stop has to keep working during a rest, and a failed write should still end `Run()` without a stop, as the separate test requires. Pending changes should also stay in arrival order.

For the test, I extend `WritesEachChangeAsItArrives` instead of adding a new one. I put the poll-then-read into a small `nextLine` lambda that returns an empty string when the 5000 ms watchdog expires or the read fails. Then I send a `ByeBye` for one address and wait for its line. Right after that line lands, the printer is resting, so I send an `Appended` for another address at that moment. I then expect a second line to arrive on its own. The assertions check that the first line's "reason" is "bye-bye" and the second line's "event" is "appeared". Stop and fclose happen before the asserts so a failure cannot leave the thread hanging.

The comment saying that nothing but the event wakes the printer currently sits above the `DeviceView` test, where it does not belong. I move it to the watch test and add the sentence about changes that arrive during a rest.